The bridge that reaches Susie plug-ins can decode pictures, but it cannot reach archive extractors ("00AM"). Without that, the program cannot list what an archive holds or pull one entry out to show it. The bridge should expose listing an archive and reading one entry into memory, with a cap so an oversized entry is refused.

This file's exported entry points already follow one pattern. GetPicture clears the error state and forwards to the plug-in or its helper. Archive calls should always go to a helper process, whatever the in-process setting says, so both new entry points go straight through SpiChannel and are wrapped with Remote, which turns the channel's error string into the bridge's last error. I add GetArchiveInfo and GetFileMemory, exported with default visibility like the others. Each one first runs ClearError, then checks Unreadable on the given file and flag. If the file cannot be read, it returns kFileReadError and nulls the out pointer, if there is one, so the caller never frees a garbage block.

SpiChannel::GetFile takes maxBytes. The helper refuses an oversized entry with 4 before the bytes cross over, so the cap is simply passed along. Tests should check three things. An unreadable path gives kFileReadError with a null out pointer. An entry larger than maxBytes returns 4. The listing block has the layout SpiArchive.h describes, with names in UTF-8.